The title screen accepts no stylus input, so a touch player cannot get past it to the main menu. A tap anywhere on the title should go on, just as the fire key does. The screen should also be registered the same way the other game screens now are.

Right now the title state has only its cGame methods: updateTitle handles keys and paintTitle draws the picture and the blinking "touch to start" prompt. Nothing turns a pen release into a key, so the prompt promises something the screen does not do. The other screens are moving to a per-screen cGameScreen entry that holds the state id, update and paint lambdas, and a touch-mapping function. I will give the title its own k_screenTitle entry built the same way, with mapTitle in an anonymous namespace using the touch helpers.

The mapping stays small: a release anywhere in kWholeScreen presses k_touchKeyFire, which is the key updateTitle probably already reads to move on. I am using press rather than pair because the title needs a single key event and has no soft-key highlight to keep lit. One edge case: the reaction should come on pen-up, not pen-down, so that one tap yields exactly one advance. A test should check that a tap anywhere on the title reaches the main menu, that a tap does not advance it twice, and that the title state's entry in the screen table dispatches to updateTitle and paintTitle.